The host answers hooks, key state and its own two windows entirely by emulation. The main and drawing windows are fixed made-up handles, and scripted keys and mouse events are dispatched to an in-process hook list. That is fine off Windows. On the Windows build, though, the plug-in now calls the real hook, key-state, menu and cursor functions, so scripted input has to reach real windows and real hooks. The host's window identity, parentage and focus must then follow the real windows created at start-up, while the emulated path keeps working unchanged on other platforms.

Today the file holds two fixed handles, kMainWindow and kDrawingWindow, as HWND constants. g_focus starts as the drawing-window constant, and KnownWindow, ParentWindow, UnregisterWindow and SetFocusWindow all compare against or fall back to those constants. Scripted input lives in the same place: DeliverKey builds the key-information word and runs the WH_KEYBOARD chain through RunChain. DeliverMouse sets the button bits and runs WH_MOUSE with a MOUSEHOOKSTRUCT-shaped record naming the drawing constant. KeyHeld and SetKeyHeld read and write a 256-entry g_held array.

On Windows this cannot stand. Per the module-definition test, SetWindowsHookExA, CallNextHookEx, GetAsyncKeyState, GetKeyboardState and the rest now resolve to the real system functions, so the plug-in's hooks are no longer in g_hooks at all. Scripted input there has to go out through SendInput to real windows, which means real top-level and drawing windows exist. The host's notion of "my main window" and "my drawing window" has to be those real handles, or GetParent, focus and KnownWindow give answers that disagree with what the hooks see. Focus, parent and posted messages stay host forwarders for the emulated dialogs, so this bookkeeping still matters on Windows.

I will keep the two constants as plain integers and add g_mainWindow and g_drawingWindow, set by a new UseHostWindows call that the Windows start-up makes. MainWindow() and DrawingWindow() return the real handle when one is set and fall back to the constant otherwise, so other platforms behave exactly as before. Every internal comparison then goes through those functions instead of the constants. Focus is the subtle part. If g_focus still started as the drawing handle, it would capture the placeholder before UseHostWindows ran and keep reporting a stale window. So g_focus becomes null, meaning "the drawing window". SetFocusWindow stores what it is given, UnregisterWindow resets it to null, and FocusWindow resolves null through DrawingWindow() at the time it is asked. One thing to watch: SetFocusWindow(nullptr) now yields the drawing window through FocusWindow rather than storing it, which is the same observable answer.

The scripted-input block (g_held, RunChain, the mouse record, DeliverKey, DeliverMouse, KeyHeld, SetKeyHeld, ReleaseAllKeys) moves to the end of the file under a non-Windows guard. The Windows implementation probably lives in a separate Windows-side input file. The hook bookkeeping itself (g_hooks, RunFrom, CallNextHook, InstalledHooks) stays common, since the emulated install and remove path presumably still compiles everywhere. An alternative would be keeping g_held on Windows and feeding it from SendInput, but then GetAsyncKeyState and the scripted state would diverge. Reading real state is the honest answer, and the header comment should say that Windows has no SetKeyHeld. DeliverMouse's record now names DrawingWindow() rather than the constant, which is equivalent off Windows.

Elsewhere, the script's move verb on Windows has to push a real WM_MOUSEMOVE at the pixel position before moving the host cursor, so that real mouse hooks see it. The z argument should be checked before that happens. The test plug-in needs its real module handle from __ImageBase, because the real SetWindowsHookExA rejects an instance that names no module. The header gains the UseHostWindows declaration.

Tests should pin down the following. Without UseHostWindows, MainWindow and DrawingWindow return the old constants and ParentWindow(DrawingWindow()) is MainWindow(). After UseHostWindows, all three follow the new handles, and FocusWindow defaults to the new drawing window. Unregistering the focused dialog returns focus to the current drawing window. Off Windows, DeliverKey's info bits and KeyHeld's either-side modifier answers stay unchanged. The definition-file test should confirm that the input, menu and font functions are not exported, while the focus, parent and GDI forwarders are.